The fuzz front-end harness still includes the session header and calls ignoreSignal() during its one-time setup. It also passes a bare 16 as the allocation group class to adg_get. Across the tree, that header is being dropped from harnesses and tests, and magic group numbers are being replaced by the named group kinds. This harness should follow suit, and it must still build and feed input the same way.

Today the harness has a static once-only initializer that calls ini_malloc(4096) and then ignoreSignal(). It pulls in session/kvscor.h for that call, and it gets its slot group with adg_get(nullptr, nullptr, 16, ...). The other harnesses and tests are dropping the ignoreSignal() call and the kvscor.h include, and they spell the group kind as kGrpCommunications where they used 16. I'll do the same here. I'm taking kGrpCommunications to mean the same class as the old 16, probably; the sibling fuzzers use it where they had 16, but I should check its definition. Once the include is gone, I also need to confirm that the remaining headers still provide kGrpCommunications and everything else the harness uses.

Keeping the initializer as a static bool with a comma expression means setup still runs only once per process. Nothing else in the harness changes: the size-zero early return, the cbuf pair, Scomid = 1, the i_tcom call on protocol 6, and feeding data + 1. The fuzz target should build and run a short corpus without any behaviour change. If it now dies from a signal that ignoreSignal() used to swallow, that points at the channel code, not at this setup.